The fog demo shows only a bare textured floor, so there is no way to see how fog treats a real object at a distance. Users should be able to pass a model file, e.g. `--model` with `--model-size`, and see it stand centred on the floor and fade into the same fog.

The form currently builds a fixed scene: the camera, the light, the floor plane and a dummy that the timer rotates. It has no slot for an imported mesh. I want a public entry point on the form that the demo's command line can call. It takes a file name and a target size, loads the file through the generic model loader after registering the assimp loader, and keeps the result in a nullable member. The test can then reach that member. The hard part is placement. The model's bounding box is in its own space, and Y points down, so the floor level is the box's Bottom. I will scale the model so its largest side equals ASize, then shift it so its X and Z centre and its Bottom land at the origin.

For edge cases: a file the reader cannot read should raise with the reader's own message. A model with an empty, zero or non-finite box should throw instead of dividing by zero. The model's ownership passes to the form through InsertComponent, it is parented to the viewport, and hit testing is turned off. The header needs the model include. The option parsing probably still needs a look. The test should check four things: the hut visibly changes the centre pixels, the side of the floor is untouched, the transformed box has its bottom at 0 with its largest side equal to the size and is centred in X and Z, and a short linear fog hides the model.